The export command's source does not match the project's formatting rules, and neither do several other sources. The closing namespace comment has one space before the slashes. Several lines run past the column limit: long usage messages, the frame-count expression and the memcpy call. If/else chains in the dither, NCC and output options put each branch on the same line as its condition. I want this file reformatted to the project style with no change in behaviour, so that a formatter check passes cleanly and future diffs show only real edits.

The export command's code parses its options with a CliOptionSpec and then maps each valued option onto the export settings. The logic is fine. The problem is layout. The anonymous namespace closes with a single-space comment, while the formatter wants two spaces before a trailing comment. Some lines are too long. Among them are the resample and aspect error messages, the aspect index check, the swap conflict check, the ternary that works out how many frames the image holds, and the memcpy that copies one frame out of the stacked image. The string comparisons for --dither, --ncc and --output are written as compact if/else chains with each body on the same line as its condition.

The cause is simple. This file, like the other readers, writers and tests in the project, does not yet match the formatter. So the fix is to let the formatter settle every line rather than hand-tune some of them. I could rewrite the if/else ladders as a lookup table or a switch on a small map, which would also cut their length. That is a behavioural refactor, though. It would mix a logic change into what should be a whitespace-only pass, and it could shift the error text or the order of checks. I keep the code as it is and only move whitespace and line breaks.

The formatter's rules decide a few shapes. An if with an else gets its body on its own line, but a lone if such as the swap and no-swap assignments stays on one line. The braced list of valued option names is realigned into columns rather than filled greedily. Long string concatenations break after a plus, with the continuation aligned under the opening argument. The frames expression breaks after the equals sign.

Nothing else in this file needs to change, because no identifier, string or condition moves. I do need to check that every error message keeps exactly the same text after wrapping. In particular, the "--resample must be none, auto or WxH (1 to 32768 each), not '" string must stay one literal. The same goes for the --aspect conflict message, so that the user-visible output is byte-for-byte the same. The same pass applies to the other sources I know are out of step. Those are the namespace comments in the PSD, SPR, GIF and PNG code and the clipboard code. They also include the aligned field comments in the DIB info struct and the font layout header, and the overlong loops in the GIF, SPR and PNG readers and their tests. Some of these get joined onto one line rather than split, which is the formatter's choice and not mine.

The edge cases are limited to ifs without braces. A wrapped statement under an if without braces must stay the single statement of that if. This matters for the aspect index check and the swap conflict check, which now span two lines. The indentation makes that read correctly, and since no braces are added or dropped, the control flow is unchanged.

As for tests, behaviour should be identical, so the existing CLI and reader tests should pass unchanged. They pin down the error messages and exit codes for bad --dither, --ncc, --output, --aspect and --resample values, and frame extraction with --frame. Beyond that, the useful check is that running the formatter over the tree reports no further changes for these files. That keeps the tree stable against the style rules.